The change-watching tests keep a bare smart-card context and release it by hand in TearDown. Each test also builds its own throwaway memory store just to populate the readers, and repeats PollReadersOnce(m_context) over and over. Other test files are moving to scoped guards for resource-manager contexts and to a shared way of populating through the population fixture. This file should follow the same pattern. The context should be released on every path, before the fixture's own teardown runs. The tests should be shorter, and what they check should stay exactly the same.

Right now the ChangeWatching fixture holds an SCARDCONTEXT initialised to zero. SetUp fills it with SCardEstablishContext, and TearDown hands it to SCardReleaseContext. ListTwoReaders adds the readers and creates a local MemoryStore. It asserts that PopulateCardStore succeeds on it, checks that ReaderCount is 2, does one poll and clears ReaderChanged. The tests then call PollReadersOnce(m_context) directly many times. The shared-use test also passes m_context straight into SCardConnectA. None of it is wrong, but it is boilerplate that other test files are dropping at the same moment. Those files move to a guard object from platform/handle_guards.h, with Establish, Get and Release, and to a Populate() helper on PopulationTest.

I'll make m_context a CResourceManagerContext. SetUp asserts on m_context.Establish(SCARD_SCOPE_USER), and TearDown calls m_context.Release(). I keep the explicit release in TearDown instead of leaving it to the destructor. The destructor would only run after PopulationTest::TearDown, and that teardown probably resets the fake PC/SC state or checks for handles still open. Releasing first keeps the order the old code had. I still need to check that Release on a guard whose Establish failed is harmless, since a failing SCardEstablishContext would otherwise make TearDown release nothing in a bad way.

For population I call the fixture's Populate() and drop the local MemoryStore. That lets me drop populate_card_store.h from this file as well. One subtlety: an ASSERT inside a helper only returns from the helper, not from ListTwoReaders. If population fails inside Populate, ListTwoReaders would go on. The ASSERT_EQ(ReaderCount, 2u) right after it should still stop the setup, because a failed population probably leaves the count wrong. I'll check how Populate reports failure. The stress test elsewhere iterates over Populate()'s result, so it likely returns the listed certificates. Here I ignore that result.

Next I add a small Poll() member that returns PollReadersOnce(m_context.Get()), with a comment that it is one poll as the watcher makes it. It returns LONG so that the insertion test can still ASSERT_EQ it against SCARD_S_SUCCESS. Every other bare call becomes Poll(). The connect lambda keeps calling SCardConnectA itself but passes m_context.Get(). That makes the EXPECT_EQ long enough to need reformatting. Card handles from that lambda are still disconnected inline, exactly where they were.

The resync test only changes its one poll. Its own MemoryStore stays, because that store is the object under test for CERT_STORE_CTRL_RESYNC and not population boilerplate. The other tests keep their event handling, their CertStoreProvControl registrations and their ReaderChanged expectations as they were. The companion files make the same kind of switch: the open-card-name test, the population stress test and the certificate storage test, where provider and key handles get guards too.

No new test is needed. The existing expectations are what has to hold. After the first Poll() following an insertion, the event is set and only that reader's ReaderChanged becomes 1. A second poll with nothing changed signals nothing. Removals and cards held by another program are not insertions. Shared use neither hides nor fakes an insertion. A card swapped between two polls still counts as an insertion. If these pass unchanged against the guard and the fixture's Populate, the refactor has kept the behaviour.